When a download of a file that the camera holds in its transfer buffer (a shot going straight to the computer) is cut off partway, for example by unplugging the body, the photo record is already created but has no file. The camera keeps that file and offers it again in its next session, and today the app records it as a brand-new photo. One shot then ends up as two photos: an empty one and a duplicate. A re-offered file should instead land in the photo it was meant for, and keep its place in the shot, including which file is the preview.

Today `CameraEngine::recordPhoto` treats every announced object the same way. It takes a const event, asks the database for the latest photo in the event's group, and otherwise creates a new photo and joins it to the session. In `download`, a failed transfer only logs a warning and returns. For a card object that is fine. For an object in the body's buffer (`event.inBuffer`), though, the body keeps whatever it did not hand over whole and announces it again later, often in a new session after a replug. By then the handle is new and the group id is new, so nothing ties the file back to the photo row created the first time.

The link therefore has to be kept in the engine at the moment of failure. In `download`, when the event is `inBuffer` and the object did not arrive, I record the camera uuid, the photo uuid, the file name, size, capture time and the event's `primary` flag. I match on name, size and capture time rather than the handle, because handles do not survive sessions. This depends on the driver reporting the body's real file name for buffered transfers instead of one made up from the handle. The Canon transfer record has to be parsed for that name, and the simulator has to send it. The driver test that checks transfers left from a previous session pins this down. I keep the memory in process and clear it in `cameraClose`. A database lookup by file name would not work here, because the waiting photo never got a file.

Before the normal path, `recordPhoto` calls `photoAwaitingFile`. It takes any matching unfinished entry, then re-reads the photo with `dbPhotoTryGet`. It drops the match if the photo is gone, deleted, or belongs to another camera; in that case the file becomes an ordinary new photo. On a match it logs that the file came back, restores `event.primary` from the saved entry so the preview role is not swapped, and returns that photo. This is why the event is no longer const along the `tick` path.

A shot with several files arrives as one group. Only the file whose download was cut is remembered, but its siblings in the new group must follow it. I keep `m_groupsAwaitingFiles`, mapping a non-zero group id to the waiting photo. Later events in that group reuse the photo even when they match no saved entry. A file with group id 0 is matched on its own. I call `unfinishedDownloadTake` before the group check, so a sibling that also has a saved entry consumes it rather than leaving it stale.

Tests should cover the following: a buffered download cut off, a reconnect, and the re-offered file stored under the original photo with no second photo created. A two-file shot where one file was cut should come back as one photo with the right primary. A photo deleted in between should make the file a new photo. The Canon driver tests need updating so buffered files carry the body's names.